The picture test helpers keep their own copies of general file utilities: a temporary folder, reading a whole file, making seeded random bytes, and the byte types. Other test code probably needs the same things, so each copy drifts on its own. These general helpers should live once in shared test support. The picture helpers should keep only what is specific to pictures, the PNG and JPEG writers and the little-endian writer. The picture tests should keep working and keep checking the same things.

Right now the picture helper source defines several things beside the picture writers. There is randomBytes, an mt19937 seeded fill. There is readFile, which opens a UTF-8 path through std::u8string and returns empty when it cannot be read. There is TempFolder, which picks a random name under the system temporary folder, removes everything on destruction, and offers name and write, with write doing an EXPECT_TRUE on the stream. Because of these it pulls in gtest, fstream and random. None of this is about pictures. I'll delete it here and have the header take Byte, Bytes and TempFolder from the shared support header with using-declarations. That way code that says picture_files::TempFolder or picture_files::Bytes still compiles, and only putLe and the libpng/libjpeg writers stay behind. This is simpler than keeping thin forwarding wrappers for randomBytes and readFile. Callers instead move to support::seededBytes and support::readBytes. readBytes takes a path, so a fixture that built a name with folder_->name(leaf) can now join the path with *folder_ / leaf. I still need to check that folder_ is a support::TempFolder from which that join works.

The callers have to follow: the PNG, convert and resources tests, and the picture-kinds fixture. I expect the shared TempFolder keeps write returning the full name, since loadPicture consumes it. A good test loads the same PNG saved under non-ASCII names like "картинка 1.png" and "画像", and under a misleading extension. That pins down both the UTF-8 path handling and that content, not the name, picks the decoder.